Importing a bank file that contains repayments is slow and does the statement work twice. Today every repayment refreshes its statement and the card's figures on its own, after the purchases and refunds have already been refreshed in one pass. A file with many repayments therefore redoes the same statements again and again. I want the whole import to refresh each statement it touches once, repayments included, within the same transaction. The stored results should stay exactly as they are now: each repayment lands on the statement it pays, and the statements and card figures come out correct.

Right now `BankImport::store` saves purchases and refunds with `Transactions::LedgerRefresh::ByCaller`. It collects the days they fall on, maps them to bill months, and refreshes each month once in a `std::set<BillMonth>` loop. After that it calls `UpdateThisYearTimes` and `UpdateCardIntegral`. Only then does it walk the repayments. For each one it asks `statementPaidOn` for a bill id, which builds the statement if it is missing, and then calls `statements.saveRepayment(repayment)` with the default refresh. That default is probably `Now`, so each repayment triggers its own statement refresh, and likely the card-figure updates too, outside the single pass. The cost grows with the number of repayments, and the batching the purchases enjoy is lost for them.

The fix is to treat repayments like the other rows. Save them with `ByCaller` and feed their statement months into the same set before the refresh loop runs. To do that, the loop needs to know which month a repayment's statement belongs to. `statementPaidOn` already computes that month with `BillPeriods::previousMonth` and then discards it. I'll have it return both the bill id and that month in a small `PaidStatement` struct. Recomputing the month in `store` would duplicate the rule about which statement a repayment pays, and the two copies could drift apart. `BillMonth` becomes part of the header's public surface, so the header needs `ledger/ledger.h` instead of a forward declaration of `Ledger`.

`saveRepayment` has to accept a refresh mode, and that mode can't stay nested inside `Transactions`. I'll lift `LedgerRefresh` out to a shared place so both the transaction and statement sides can take it. The enum's comment in the transactions header goes away with it. Every existing `Transactions::LedgerRefresh::ByCaller` then becomes plain `LedgerRefresh::ByCaller`. That covers the call in `store` and one in a small tool's `main` that also saves rows in a transaction. I should still search for other callers, and check that `saveRepayment` with `ByCaller` really skips the statement and card refresh.

The repayment loop moves ahead of the refresh loop. That ordering matters for edge cases. A repayment can pay a statement from a month before any purchase in the file. Because `months` is ordered and the refresh starts from the earliest month, that earlier statement is included, and the later ones follow as the existing comment describes. A repayment whose statement `statementPaidOn` has to build still gets that statement refreshed once it holds the repayment. Several repayments on the same statement and overlapping purchase months collapse in the set. While here, I'll drop the pointless `Ledger &ledger` alias in `analyse`.

The progress callback is only checked inside the row loop, so a cancel returns before any repayment is stored, and the transaction rolls back as before. If a repayment fails, `failedAt` still throws with the row, and the whole import rolls back.

A test should import a file mixing purchases, refunds and repayments, including a repayment whose statement doesn't exist yet and one that pays a month earlier than any purchase. It should check that each repayment is tied to the expected bill and that the statement totals match a row-by-row import. It should also check that `counts.repayments` is right and that cancelling through progress leaves nothing stored.